floatToStr writes doubles in the shortest general form, with at most 15 significant digits. For values right at the top of the double range, that rounding goes past the largest double, so the text no longer reads back with strToFloat. NaN and the infinities also have no agreed text form. The goal is that every finite double gives text that strToFloat reads back. NaN and the infinities should get clear names ("NAN", "INF", "-INF") that the parser refuses, so saved values never turn into numbers they were not.

Right now floatToStr promises the shortest general form of up to 15 significant digits. That is enough to read back nearly every double. It fails at the largest one, though. Rounding std::numeric_limits<double>::max() to 15 digits gives a decimal above it, so strToFloat gets an overflowing value and rejects it or turns it into something other than the input. The same happens for its negative. The 15-digit form is fine for values a little below, such as 1.79769313486231e308. So the fix should stay narrow. Keep 15 digits as the normal rule and give more digits only when 15 would round past the maximum. I don't want to move everything to 17 digits, because that would change the text of ordinary values like 0.1 that existing output and tests depend on.

At the other end, denormals need a check. The smallest one should print as 4.94065645841247E-324, and tiny values like 1e-310 or min()/3 should read back to within a relative tolerance of 1e-14. I expect them to read back, but they need to be confirmed, not assumed. For non-finite input the output should be "NAN", "INF" and "-INF". tryStrToFloat has to return nothing for those strings and also for "1E309", so nothing infinite gets in through text.

The header comment for floatToStr needs to state the extra-digits exception and the non-finite names. The tests should pin the exact text of max and of -max in the German locale (comma separator). They should check that both read back exactly, that the value just below max still uses 15 digits, that the denormal text and round trips work, and that the parser refuses the named non-finite values and an overflowing exponent.